Converting the MOBI 6 version of the Calibre Quick Start Guide gives one more page than the KF8 and joint versions of the same book, because a part with nothing a reader sees still becomes its own page. All three versions should convert to the same page count.

Today SplitHtmlFile cuts the text at every page break. The only check is HoldsContent, which applies to the text after the last break. It counts that text as a page unless it holds only blanks and the closing body and html tags. A break between stretches of empty markup still makes a page, such as empty divs, anchors, br or Kindle's mbp: tags. The MOBI 6 file probably has such a stretch, so its conversion has 15 pages where the azw3 and joint files have 14. Adding more closing tags to HoldsContent would be too narrow, because empty opening tags and comments also show nothing. Instead I want a general ShowsSomething test over any range. It passes over blanks, comments and elements that show nothing while empty. It returns true on any text, any other element such as an image, or a tag cut off at the range's end.

A dropped page may carry anchor ids, so positions in it must lead to the page before. That keeps links and the NCX pointing at real files. Searches stay within the range so that long unclosed markup stays linear. For the test, the MOBI 6 case should now expect 14, the same count as the other two versions of the book. ShowsSomething itself deserves direct cases: comments, an unterminated comment, a truncated tag, and uppercase tag names.